When I press OK in Port Settings and the choice cannot be applied, a message box appears. This happens when the chosen port will not open or when the settings file cannot be written. After I close the box, Port Settings does not reliably come back in front of the main window as the active window. It looks as if the window closed and my choice was kept, when nothing was saved. The box should belong to Port Settings. When it closes, Port Settings should be active again in front of the main window, with the port and speed I picked still selected. The settings file should stay untouched.

The refusal path of Port Settings is already covered in one respect. When OK is refused, the window stays, the user is told once, and the file keeps ComPort at its old value. That coverage runs through the test dialog backend, which records the prompts and never shows a real box. So nothing checks which window the box is parented to or what becomes active after it closes. I suspect the box is raised with the main window, or no window at all, as owner. A window manager then hands focus back to the main window, which covers Port Settings. I still need to look at how the message helper picks its parent on this path and fix it there. I won't guess at the production side in the test.

To observe this I need a real QMessageBox, not the recorder. I'll write a small scoped helper. It switches the dialog backend to none, so the real box is used, and restores the test's backend on destruction. The helper deletes copying because it holds a reference and a timer. A short-interval QTimer polls QApplication::activeModalWidget(). When that widget is a QMessageBox, the helper records its parentWidget(), its text and a shown count, then accepts it. Recording the parent is the point: it is the window a real window manager returns to. A small nameOf helper turns a widget into its objectName, or a placeholder for null, so failures read as window names rather than pointers.

I'll add the test to the existing PortSettingsRefused suite, so it runs for both refusal kinds, full disk and read-only. The settings file starts with ComPort=0. I show a FrmCom main window and activate it, open Port Settings, pick the second port and the first speed, and let events settle. Then I assert that frmComSet is the active window before anything happens. Without that precondition, the later check would mean nothing.

Both causes of refusal go through one loop. I hold port 1 open with a SerialPort inside a std::optional, so the first click should fail with a text containing "Port already open". Resetting the optional at the end of that iteration frees the port. The second click then gets past the open and hits the refused file, whose box should mention that "Port Settings" was not saved. SCOPED_TRACE names each case.

For each case the test asserts that exactly one box was shown and that its text carries the expected reason. It also asserts that the box's owner is frmComSet, with a message saying why that matters. After the box, Port Settings must still be the registered window and visible, and it must be the active window. Combo1 must still be at index 1, and Combo2 must read "9600". At the end, the file's bytes must equal the original content exactly.

Edge cases deserve thought. The poll must not miss a box, and settle() needs to run long enough for the click's modal loop to end. The ASSERT on the shown count catches a box that never appeared. Restoring the backend in the destructor keeps later tests on the recorder even when an assertion fails part-way. Activation offscreen may behave differently from a real desktop. That is why the owner check carries the main weight and the active-window check backs it up. The file also needs QApplication, QMessageBox and optional includes.